Short sounds played as streams (sound load types 2 and 3) misbehave when the first refill holds the whole sound. Depending on when the sound thread's next pass comes, a play may never end, so CheckSoundHandle keeps reporting it as playing. Or the ring buffer wraps and the sound is heard a second time. Short effects are often played over and over, so this matters. The wanted result: every play of such a sound ends soon after its last sample, and its samples are heard exactly once with silence on either side, whatever the timing of the refills.

Today FillFromSources reads from the current source and stops at the first read that returns anything ("what is left waits for the next pass"). For a sound shorter than the fill, the first pass writes every sample but not the end. It does not call SwitchSource, so endReached is not set, no silence follows the data, and endCursor and endBytesLeft are not recorded. The end is noticed only on a later pass. By then the play cursor may already have passed the last sample. If it has, the distance from the cursor to endWriteOffset comes out as most of a ring, so the end is declared a whole turn late and the ring plays the sound again. That is the bug: the end of the data has to be written in the same pass that reads it.

So I change the loop to stop after a read only once the amount asked for is written. A decoder gives less than asked only at its end or at its play end. When a source comes up short, the loop goes straight on to SwitchSource, which writes the end, the silence after it and the end bookkeeping in that same pass. I prefer this to guessing on the later pass whether the cursor has wrapped. Once the cursor has moved, the ring alone cannot tell how far it has gone.

That same ambiguity still matters after the end is written. Each refill measures the cursor's travel since its last look, modulo the ring size, and counts it against endBytesLeft. A gap of more than a second between refills hides whole turns. I plan to record a timestamp, endLookTime, at each look and also when the end is written. While the buffer plays, the travel is then rounded up by whole turns toward what the elapsed time would play. A stopped buffer travels nothing, so a game that stops and resumes the sound does not use up the bytes left. I also keep endCursor reduced modulo the buffer size when it is stored, so the later arithmetic works from a position inside the ring. The write position and its guard, three quarters of a second behind it, are worth setting in one helper so they stay consistent. All of this needs a new field in SoundHandleRecord and a fresh comment on endCursor.

The edge cases are tied to timing: a play that starts just before or just after a pass, and sounds that end exactly on a block boundary. The silence written after the end is capped at an eighth of a second of data and by what is left of the amount. I still need to check that the end path leaves written at or below amount, so the loop's exit conditions hold.

The deterministic manual-device tests in the other suite can drive refills, stops and resumes at exact frames. Here I want a check against the real sound thread as well. A helper owns a thread that mixes 441-frame blocks through PlatformSoundRender every 10 ms, as the output thread does, and keeps the left channel behind a mutex. Take() swaps the recording out with std::exchange. I need to include algorithm, mutex and utility for that.

The test loads a 10 ms mono 16-bit sound whose samples are 1000 + 5·i. None of them is zero, so leading silence can be found by scanning for the first non-zero sample. It loads the sound with load types 2 and 3 and plays it six times, each after a sleep of play × 7 ms so the start lands at varied points relative to the thread's passes. For each play it expects CheckSoundHandle to reach 0 within ten seconds or more of 1 ms polls. The recording must contain the full sample run once after the leading zeros and nothing non-zero after it. Otherwise the failure message reports how many frames later the sound was heard again. The handle is deleted after each load type.